When a picture or sound gets converted while it is brought into the document, nothing tells the user what happened. It is unclear which transparent colour was used, whether any transparency was kept, or whether a sound was resampled. The user should get a short, Czech-language note per converted file, under a "Converted" heading.

Right now the Czech media message namespace has errors for bad WAVE files and oversized entries, but no wording for a successful conversion. When an image becomes an entry with a key colour, or with no transparent pixels, or a sound is kept at its rate or resampled, there is no user-facing text. I'm adding four note formats, each starting with "source → entry", plus a heading format that wraps the collected notes. The resampled case names both the original rate and the target rate, so the user sees exactly what changed. I'm keeping the notes as printf-style %s templates so they fit with the existing messages. Numbers and colours get formatted by the caller.

The controller's Update path now calls document->ReplaceSourceAt with a kind instead of going through the list directly. That is probably where conversion happens and where these notes get produced. The callers that build the notes still need checking, since each one has to fill the exact count of %s slots: two for ConvertedOpaque, three for keyed and plain sound, four for resampled. A test should format each note and confirm that the resampled text lists the source rate before the target rate. It should also confirm that files which did not need conversion produce no note.